When a table's grid holds a cell longer than its field allows, for example after loading data directly into the grid, the record shows that cell cut to the field width. Editing any other field of that record and posting then writes the cut text back, so data is lost silently. Posting should leave such a cell whole unless the user actually changed that field. Reading and posting a record should also go by the table's fields rather than by however many columns the grid happens to have.

Today `GetRecord` and `InternalPost` both loop over `FData.ColCount()`. That counts the grid's columns. The record buffer, though, is laid out from `FFldOffs`/`FFldWidths`, one slot per field. Now that `SetData` can swap in a whole grid, those two counts only have to agree while the table is open, so the buffer layout is the authority. I'll loop over `FFldOffs.size()` in both places so nothing reads or writes a buffer slot that doesn't exist.

The truncation comes from how `GetRecord` copies a cell. It copies at most the field's width minus one bytes into the buffer. `InternalPost` then takes `BufferText` for every column as the value to store. A long cell therefore comes back shortened even when the user never touched it. I don't want to widen fields or track per-field "modified" flags through the dataset layer. Instead, when editing an existing row, I compare the buffer text with the stored cell. If the buffer is exactly full (size equals `FFldWidths[col] - 1`), the stored cell is longer, and the buffer text is its prefix, the field wasn't changed, and the stored text is kept. If the user shortens the field, the buffer is no longer full, so the new value wins. When inserting there is no stored row, so `editedRow` is -1 and the check is skipped. The row comes from `farr[FCurRec].Indx`, the same mapping `GetRecord` uses.

A test should put an over-long cell into the grid and edit a different field. After posting, the cell should be intact. Editing the long field itself to something shorter should store the new value. Reading should also work when the field count and the grid's columns line up.